The `chart` command of velmora-cli can only write a chart as a PNG picture (`--png FILE`) or print its data as JSON. There is no way to get the chart as it comes out when printed, with the report layout and the players it counts, so a user who wants that printed form has to open the window. The command should accept `--pdf FILE` for every chart kind and write the chart as its window prints it. It should combine with `--png` and `--json` the way `--png` does today, and the usage text should explain both.

Today `ReadRequest` accepts `--json`, `--file` and `--png` as common options. Each chart function (`ShotChart`, `TeamComparison`, `ScoreDevelopment`) takes the request and model. When `request.Png` is set, it calls a PNG-only writer such as `WriteShotChartPng` or `WriteComparisonPng` with the path. At the end, `ChartCommand` prints the JSON when `--json` is given or when no PNG was asked for. Printing a chart has not been possible anywhere, since the windows' Print buttons were disabled. The windows can now print through the report engine. The command line should offer the same output.

The printed form needs more than the drawn picture. It needs report data built by `MakeChartReportData` from the chart kind, the model, the messages and the chart's `PrintParameters()`. It also needs the configuration, so the report engine can find its files. So the writers change from path-taking PNG functions to `WriteShotChart`, `WriteHeatMap`, `WriteComparison` and `WriteDevelopment`. Each takes a `TChartFiles` that holds the optional PNG path, the optional PDF path, a pointer to the report data and the config. The stub for builds without windows changes the same way and still returns its "built without" error.

I don't want to thread four or five extra parameters through each chart function. Instead I'll bundle the request, model, messages and config into a small `TChartOutput` that all three functions take. Its `Wanted()` is true when either file is asked for. Its `Files()` builds the report data only when a PDF is requested, because a PNG alone doesn't need the messages or report lookup. The report data has to outlive the `TChartFiles` that points at it. Keeping it as an optional member of the output object, and not as a local inside `Files()`, avoids a dangling pointer. It also means `ChartCommand` has to construct the output as a non-const local. `TeamComparison` already took messages. The shot chart and score development now reach them through the output too.

The heatmap uses the shot chart's report and parameters (`TChartReport::ShotChart`, `chart.PrintParameters()`). The window side does the same, so that looks right, though it is worth a glance. The JSON rule becomes "print when `--json` or when neither file is wanted". So `--pdf` alone suppresses JSON just as `--png` alone does. When both files are given, both get written from one call. The messages are loaded with the config's `report_language` before the chart functions run, so the PDF's labels follow that setting. I'll also replace the long `request.Value()` chains with a local reference, `asked`, for readability.

The usage string has to mention `--pdf` and say what each file is. `--png` gives the picture the window shows. `--pdf` gives the chart as its window prints it. Without either, the JSON goes out. Beyond this file, the header with `TChartFiles` and the renamed writers, the real implementations in the GUI-backed build, and `chart_reports.h` providing `TChartReport` and `MakeChartReportData` all need to match. The include of `stats/game_documents.h` looks unneeded here now and can probably go, but I'll check that nothing else in the file relied on it.

Tests should cover a few things. `--pdf` should parse for every kind and not be rejected as an option that "does not apply". `--pdf` alone should print no JSON, and `--pdf --json` should print it. `--png` and `--pdf` together should write both files. Giving only `--png` should not need the report data. In a build without windows, `--pdf` should fail with the same error that `--png` gives. Finally, the PDF files should be non-empty for shotchart, heatmap, teamcomparison and scoredevelopment.